The main window has nowhere to show details about an opened recording file. A recording-information window is wanted. It should be created together with the other forms, be reachable from the main window, sit centred over it, and close cleanly when the application exits.

Today CreateForms builds the main window, the options form and the about form. It hands the options and about forms to MainFrm through SetForms. The TForms destructor resets them in reverse order: about, options, then main. The main window now declares an InfoFileFrm pointer, and the chart code includes the info-file form header, so that window needs an owner and a creator. I give TForms a unique_ptr for it and construct it with MainFrm as parent, so it centres on the main window. Then I set MainFrm->InfoFileFrm directly instead of widening SetForms, which keeps the existing call untouched.

Since the form's parent is MainFrm, it has to be destroyed before MainFrm. I reset it first in the destructor. Otherwise both the parent and the unique_ptr could try to delete it. The TForms member declaration probably still needs adding in the header. A test should check that the pointer is non-null after CreateForms and that tearing down the forms does not crash.